The memo window's Tool menu is gaining two things, and nothing checks either of them yet. The first is a History command. It should be enabled only while an address that can have a history is shown. The second is an item that switches to the memo for everyone at the shown sender's domain. It should sit right after Look and show the domain exactly, even when the domain contains "&". Separately, unifying a person's record with a domain's record must be refused with a warning, and the memo file must be left untouched. These rules should be pinned down so later menu changes cannot quietly break them.

The existing table test, ToolMenuEnablesByStoreAndShownRecord, drives the Tool menu through a set of cases. The cases cover an empty store, one record, two records, a shown address in another case, and nothing shown yet. For each case it checks only Look, Unify and Separate. The menu bar now gains IDM_HISTORY right after Look, so the enable rule for History belongs in the same table. I add a history column next to the others instead of writing a separate test. That keeps every Tool menu enable rule readable in one place.

History does not depend on the store the way Look and Unify do. It depends on whether an address is shown that a history file could be kept for. So it is enabled for the empty store with "a@x" shown, and for every case that has a real shown address. It is disabled when nothing is shown yet. I also add an edge case, "@x": this is an address no file can keep, probably because the empty local part cannot name one, so History must be disabled there too. This case matters because it would otherwise pass unnoticed in a rule that only asks whether something is shown.

The domain memo item needs its own test. The window creates it on demand and inserts it right after Look. In the menu-bar table Look is the Tool menu's first entry, so the new item lands at position 1. I open the window on "b@x&y" so that the domain contains an ampersand, then send WM_INITMENUPOPUP as a menu opening would. I then read the text at position 1. It should read "&Memo for everyone at x&&y". The leading "&" is the item's own access key. The domain's "&" is doubled, so it is displayed as a character rather than taken as a second key. This pins down both the item's position and the doubling of the ampersand.

The same fixture can also check the refusal. Its data holds a "*@x" domain record followed by a "b@x" person record. I show "b@x" and run IDM_UNIFY with the first entry picked. The expected result is a warning with ui::kPersonAndDomainTitle and the text of ui::kPersonAndDomain, answered with OK. Afterwards the data file's bytes must equal what was written at the start. Comparing the raw file is stricter than checking the window, because it proves that nothing was rewritten at all.

I still need to confirm that Pick(0) in the unify dialog really lands on the domain record and not on the person record. If it lands on the person record, the test would check the wrong path. I also need to confirm that the Answer helper matches the title and the text exactly.